The printed monthly Summary sheet is hard to use past its first page. Only page one carries the titles, the month and department line and the column headings. Later pages show bare crew rows, so a reader cannot tell which month, department or column they are looking at. A second problem: when a crew member is taken to have left, the result text (with his last recorded day) stands over empty count columns. It can run past the table's right edge and get cut off at the page edge. Every page should carry the headings, and no result text should be clipped.

Today `LaySummaryDesign` sets margins and the print area but names no rows to repeat, so Excel and the program's own printer put the header block on page one only. The book already supports repeated rows through `SetPrintTitleRows`, which writes Excel's built-in Print_Titles name and has a native file section of its own. So the fix for the headings is one call covering rows 1 through `kFirstCrewRow - 1`. That range holds the titles, the period with the department, and the column headings. The month workbook check expects rows 1 to 5 for the Summary, so `kFirstCrewRow` is probably 6. I would rather tie the call to the constant than hard-code 5, so it follows the layout if the layout moves.

The clipping comes from `FitReasons`. It only handles the reason column: where a reason exists, it turns on word wrap there and raises the row height to what `QFontMetricsF::boundingRect` says the wrapped text needs. A result text in `kResultCol` gets nothing, and it can be long when the person has left with a recorded last day. When the next cell is empty, the grid lets it overflow to the right. At the table's edge the page ends, so the printout cuts it.

There are two ways to fix it. Wrapping it inside its own column alone would make tall, narrow rows. Merging `kResultCol` with the empty column beside it and wrapping across both keeps the row closer to one line. I'll merge only when three things hold: the reason is empty, the result is non-empty, and `TypeSRC` of the neighbour is 0. I'll also merge only when the result's `horizontalAdvance` is wider than the room in its own column. That way ordinary short results stay unmerged. The row-height sizing is the same arithmetic the reason path already uses: the inner width less 4 pixels, the bounding height plus 3, and times 15 for twips. So I'll pull it into `innerWidth` and `wrapInRow` and have both cases share it.

Merging brings a cleanup duty. `ClearResults` turns off word wrap on one column and resets row heights. Once I start merging result cells, a later recompute with different results would otherwise inherit stale merges. So I'll have one unfit step that selects `kResultCol` through `kResultCol + 1` across all crew rows. It unmerges them, turns off wrap, restores the selection, then puts every row back to `kDefaultRowHeight`. `ClearResults` calls it after clearing the range. `FitReasons` calls it first too, so fitting is idempotent even when results change without an explicit clear. The height check in `wrapInRow` only ever grows a row, and that is right once the rows start from the default.

Edge cases to think through: a row with both a reason and a result keeps the old behaviour and never merges. A row whose neighbour holds a number must not merge, or the merge would hide that number. The loop is bounded by `std::min(crewRows, kRoom)` as before. The merge must only happen with `c2 > c1`, so a single-column wrap never calls `SetMergeCells`. The reason column follows the same path with `c1 == c2`.

Tests should pin down three things. The Summary's Print_Titles must cover rows 1 to 5 as whole rows. The program's own PDF print of the sheet must have as many pages as the print area has, and every page must show the month, year, department and column headings. The print must leave no cut text. A similar every-page check of the hours summary's headings belongs beside it.